The torus sample test clips and caps the half torus, but it only checks the mesh in memory. Nothing shows that the capped result survives being written out and read back. Once it is saved with Save As and reopened, the half torus should still be closed and keep its volume. The points of the cut should keep the colours of their ring instead of coming back black.

Right now the torus test in this file applies clip and cap, checks that the hole stays open, and stops after confirming a frame draws without GL errors. The cap code is also changing in this same round of work. It now decides whether a nested loop is a true hole of the loop around it by which way each loop turns. It also leaves open any loop whose cap would give a third face to edges that already join loop points. That makes it worth checking the whole path a user takes: save the capped result, open it in a fresh view, and look again. A file round trip can lose things the in-memory checks never see, such as how vertices are merged when the file is read back, or the colours of the new cut points.

I'll queue a temporary PLY path with the dialogs, run kFileSaveAs, and expect no messages. Then I'll open that file in a second AppHarness. On the reloaded mesh I'll check that the face count matches, rebuild face-face adjacency, and expect zero border edges and zero topology faults. The signed volume should be within 1e-4 of the relative value of `half`. The sample has no dark colour, so every live vertex should have a summed RGB of at least 150. That catches cut points that were written out as black. The failure message will print x and z so a bad point can be found.